When a loop is closed by a pipe that the check reads as going straight up or down, because its two nodes lie within 0.02 m of each other in plan, an edit that opens the loop can leave that pipe in the wrong place. The pipe then places its end node itself, but it keeps the length it was read with. The check accepted that length only loosely, so the node ends up somewhere else. The pipe should keep its nodes where they are. Where the two nodes are closer than any pipe line can express, the edit should be refused with a clear message and nothing changed.

In `keepRunsAsRead`, each line that was read as a closing pipe gets its offset `d` and its lying way from `closingWays`. Its length is corrected only when that way is not upright, the run per unit length is non-zero, and the stored run differs from the plan distance by more than `KeptPlaceTolerance`. In that case the length becomes `apart / perLength`, and only if the result falls between 0.01 and 999.9. An upright closing pipe is skipped entirely, so it keeps `l.line.length` as read. That was fine while it only closed the loop. Once the loop is opened, though, it is the pipe that places the end node. The placing text now follows the way the nodes actually lie, and a length that only loosely matches the gap moves the node.

For the upright case I want the length to be whatever reproduces the node offset. A steep pipe's length is its rise and a shallower one's is its run, so the length should be the larger of `hypot(dx, dy)` and `|dz|`. I'll store that and cap it at 999.9, and change it only when the current length is off by more than the tolerance, so that values already within tolerance are left alone. I can't reuse the `apart / perLength` formula. For a way read as upright its slope says nothing about the actual run, and it can't express a pipe whose length is its rise.

One edge case has no fix. If the rounded larger of run and rise comes out under 0.01, no line can keep the two nodes apart. I'll check that in a small helper, `nearerThanAnyLine`, and return an `UnkeptPipe` flagged `closesOnNear`. `unkeptPipeText` then explains that the end node lies less than 0.01 m from the start node, that with the loop opened no pipe line is short enough, and that nothing has been changed. The struct needs the new field, defaulting to false so existing constructions keep their meaning; that still needs a check where it is declared. The node check when adding a pipe uses the same helper, so a pipe that would later hit this case is never offered in the first place.

Tests should build loops closed upright with a range of offsets: a few millimetres off plumb, exactly plumb, both up and down, and two nodes 14 mm apart at the same height. They should also cover closing the loop by reading a file, by typing, and by Add pipe. After a pipe is moved so the loop opens, every node must stay where it was. A loop whose nodes lie under 0.01 m apart must give the new message and leave the pipe lines unchanged.